Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch pages in the main window's page control only when that control gets the key itself. When the focus sits in a field or button on a page, the key goes to that control instead, and the page does not change. The keys should move between pages wherever the focus is in the window. They should still skip folded and disabled pages and wrap around. They should do nothing while the pages are disabled.

Right now TPageControl::keyPressEvent does everything in one place. It reads the Ctrl/Shift/key combination into a step of +1 or -1, then walks modulo count() past pages that are not shown or not enabled, stopping if it gets back to the current page. It only runs when the key event reaches the tab widget. A child that takes the key first means the page never moves. The fix is for the main form to catch the keys before any control can, through an application-wide event filter. So I split the logic into two public pieces: a static pageStep that maps a QKeyEvent to -1, 0 or +1, and stepPage that does the skipping walk. keyPressEvent then just combines them. A filter also sees key releases and other event types, so pageStep returns 0 for anything that is not a KeyPress. The mapping stays the same: Ctrl+Tab goes forward and Ctrl+PageDown goes forward whether or not Shift is held, and Ctrl+Shift+Tab, Backtab and PageUp go back.

keyPressEvent now steps only when the control is enabled, but it still accepts the key either way. stepPage does not check enabled itself, so the form's filter probably has to check it before calling. A test should cover stepping from a focused line edit, skipping a folded page and a disabled one, wrapping at both ends, and no movement while the pages are disabled, such as before a device is open.